Every element node in the parsed DOM stores its source element name as its own string copy, and that name is already held in the node's name token. Since a node is made for every element, this adds memory per element for no gain. The as-written name should stay available without that per-node copy.

Today QZMLDom has a sourceTag string next to tag and token. Parser::DOM fills it by copying node->tag, which was just set from name.TextView(), and it also stores name in node->token. So every element node holds the same text twice, once as an owned string and once through the token. I want to drop the field and return the name as a string_view read from token. I add a bool isElement to tell element nodes apart from root and text nodes, because text nodes also carry a token and an empty result is still needed for them. An accessor, SourceTag(), returns token.TextView() when isElement is set and an empty view otherwise.

I keep tag as a real string because it can be rewritten. Every reader of sourceTag has to move to SourceTag(). Any of them that keeps the result as a std::string probably needs an explicit conversion now, and I still need to go through them. Wherever a node wraps an element, isElement has to be set along with token. A test should pin four things. An element's SourceTag equals its name as written. It stays unchanged after tag is rewritten. It is empty for root and for text nodes.